A record run that gets cancelled, by Ctrl-C or by a normal stop, ends without one last look at the stacks. So the moment the user stopped it, which is often the one they care about, is lost. Once the sampling commands have ended, whether by themselves or through a cancel, the capture worker should be able to run some one-shot dump commands and hand back their output alongside the records. A user who presses Ctrl-C a second time is in a hurry, so that should skip the final dumps.

Today spawn_capture_worker takes only the commands. run_all works off the whole CaptureJob and returns the records. stop_commands sends SIGINT, then SIGKILL/SIGTERM, and gives up early when a cancel arrives with at_once set. The worker never records whether a cancel stopped the commands or asked for at_once. I plan to pass final_dumps as a second argument with an empty default, so existing callers stay as they are, and to return them in Finished next to records. Then I can make run_all take a command list, the cancel receiver and a StopSeen, which tracks whether a stop happened and whether any signal asked for at_once. With that, the same routine runs both the commands and the dumps. The dumps run unless at_once was seen or the handle is gone, and a cancel that arrives while they run drops their records. asked_at_once has to latch into StopSeen rather than just return, because the signal is consumed while the worker waits. On the CLI side, run_commands forwards the dumps, and a second stop signal, counted in the handler, calls kill_and_wait with zero grace.

The test pins both paths with a script that prints "final" when its third argument is 7. After a plain cancel, the interrupted record reads "sampling 1\nstopped 1\n" and exactly one final dump reads "final\n". After kill_and_wait, final_dumps is empty.